The image codecs each carry their own little helpers for reading multi-byte integers from raw byte buffers. Both PNG sources define an identical big-endian 32-bit reader. The BMP loader has its own little-endian 16- and 32-bit readers. The GIF reader writes its shifts inline at every field. That is the same logic copied in several places, and any fix or audit has to be done in each copy. I want one shared, tested set of byte-order readers that every codec uses, with no change to what any format decodes.

In the PNG chunk code, a file-local `BE32` assembles four bytes most-significant first. Before shifting the top byte left by 24 it widens that byte to `uint32_t`. It is used in several places: the chunk CRC check in `TChunk::ReadCheckedData`, width and height in `TChunkIHDR::LoadFromStream`, `TChunkgAMA::Gamma`, the two pixels-per-unit fields of `TChunkpHYs`, and the chunk length in `TPNGObject::LoadFromStream`. The PNG decoder source has a second, byte-for-byte identical `BE32` for its IDAT length and CRC reads. Whether these two copies have internal linkage still needs a look. If they don't, two external definitions of the same name are only waiting for a link clash.

The problem is not a wrong result today. It is duplication across codecs. BMP has `U16`/`U32` and GIF repeats `b[i] | b[i+1] << 8` patterns inline, so the same small job is written in several styles. Any one copy can drop a cast or get an offset wrong without the others showing it.

I plan to add a single byte-order header to the base library with big- and little-endian loaders. Each codec will include it and call it directly. The code suggests a cheaper option: export one PNG copy of `BE32` and reuse it. That only helps PNG and leaves the little-endian copies in BMP and GIF, which is why the shared header wins. I am not routing these reads through the stream's own `ReadU32LE`-style methods either. Most of these sites parse a buffer already read, such as CRC bytes, chunk data in `data_` or a fixed header array, and not the stream itself.

The detail to keep is the widening. The shared 32-bit loaders must cast each byte to `uint32_t` before shifting, as the current `BE32` does. Otherwise a top byte of 0x80 or more would shift into the sign bit of a promoted `int`. Bounds are unchanged and stay the caller's job. IHDR still throws when `size < 13`, `Gamma` still returns 0 when `data_` holds fewer than 4 bytes, and pHYs still parses only when `size == 9`. The helper does no range checking, and none should be added.

This file also holds `RegisterPNGFormat` and `UnregisterPNGFormat`, and the GIF source has the matching pair. Format registration is being taken out of the codec sources, so both pairs go from here. Where registration lives now, and whether anything still calls these names, needs checking in the registry code before this builds cleanly. `RegisterPNGChunks` in particular must still run before any PNG is loaded.

Tests should cover each loader with byte patterns whose high bit is set, in both byte orders, so a missing widening cast shows up. For PNG, a valid file should still load with the right width, height, gamma and pHYs values. Corrupting one CRC byte should still raise `EPngInvalidCRC`. Matching checks on BMP header fields and GIF screen and frame dimensions would show the other codecs read the same numbers as before.